During a logging run, GPS fixes and instrument readings go nowhere visual. The readers act as their own map sink, and that sink drops every fix, starts no survey and never reports review mode. The wanted outcome is for fixes and readings to reach a real survey display, meaning the map, its colour swath and the panes, so operators can see their track and coverage while they log.

Right now SurveyReaders privately inherits MapSink and stubs it out. startSurvey, closeColourPiece and onFix do nothing, and inReview returns false. The comment says fixes "stop here" until the map has its own pane. createGpsReader hands GpsFixHandler a static_cast of this as the sink, and the Em61Handler links carry no swath input, so nothing ever draws. Now that a SurveyDisplay exists, the clean move is to stop SurveyReaders pretending to be the map. Instead it takes a SurveyDisplay reference, passes that to GpsFixHandler as the sink, and sets links.swath to display_.colourInput() so readings feed the colour map. That keeps the reader/handler plumbing separate from drawing. Growing the stubs in place would tangle the two. Probably SurveyDisplay implements MapSink; that still needs checking.

Other code has to follow. runProgram must build the display before the readers and pass it in. The header needs a forward declaration, and the source file needs the display's header. The fromU16/fromStd helpers and the QStringList include look like they move out along with the read-out text handling. A test should check that a GPS fix reaches the display's onFix and that an instrument reading feeds the swath. It should also check that the display's inReview, not a hard-coded false, is what GpsFixHandler sees.